The paint thread redraws the whole picture at a fixed rate even when nothing on screen changes, which wastes CPU. It should rest while the picture is still. It must still redraw at once when a key, a knob, the song or the window's visibility changes. Otherwise the display lags or goes stale.

Today OnChar toggles visModes bit 1 or bit 2 under PaintLock, and OnCaptureChanged clears seekPreview and ends the drag. Neither does anything else, because a paint thread that draws every period picks up the new state on its own. Once the thread rests whenever the picture stops moving, every place that changes what the window shows has to wake it. Pressing '1' or '2' and losing capture mid-drag are two such places. In OnChar I narrow the PaintLock to its own block and call WakePaintThread after the lock is released. That way the woken thread does not immediately block on paintMutex, which OnChar would still hold. OnCaptureChanged can wake at the end, after seekPreview is reset, so the knob returns to its resting face.

A test should check that toggling a scope mode while the scopes are frozen redraws them promptly. It should also check that a capture lost during a seek drag leaves the seek knob drawn at rest.